Register printouts break dates, numbers and words in the middle. In narrow columns "01.11.2026" or "2 SAYFA" is split across lines, and the PDF text then no longer contains the date as one piece. Lines should break only at blanks. A word wider than its column should be cut off at the column's edges rather than wrapped. A row whose text is taller than a page should continue on the following pages, with the header and footer intact. Label boxes should hold exactly one line. Writing a PDF onto a full disk should report that plainly and leave any existing file untouched.

Cell text is currently measured and drawn through `layoutWrapped`. That function feeds the text to a `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`, so whenever a run of characters does not fit the column, Qt is free to break it anywhere. The existing test even pins this down: its "long word" row expects sixty nines to come out as two lines. Under the rule I want, that expectation is wrong, so the row leaves `rowsGrowToShowTheirText`. The height check in that test then measures with the new line splitter, `wrapLines(text, fm, width)`, instead of a text layout, and the `QTextLayout` include goes away.

I am not switching to plain `WrapAtWordBoundary`. Qt's boundary rules still break after hyphens and slashes, so "B.08.0.ABC-010.03/1234-5678" or "İSTANBUL/KADIKÖY-ÜSKÜDAR" would still fall apart, and the user's complaint is precisely about these references and places. Splitting by hand is simpler and predictable. Paragraphs come from line breaks, words are whatever lies between spaces and tabs, and words are joined greedily while they fit. A word that is wider than the box on its own stays whole on its own line, and the drawn item is marked to clip to its rect, so it cannot spill into the next column.

`wordsStayWhole` covers both registers, font sizes 6 and 10, and the columns that cause trouble: attachments, both dates, a dashed and slashed number, a 60-character word and joined place names. It checks four things. The words of the drawn lines equal the words of the text. The box keeps its column's left edge and width. Only a single-word line may be wider than the box, and `clip` is set exactly when one is. The row is tall enough for every line.

Once a row can hold arbitrarily many lines, it can be taller than a page. `tallRowContinuesOnTheNextPages` builds subjects of numbered words up to 12000 characters, including font size 3, and places the tall row first, sixth and twenty-first. It first asserts that the row really is higher than the space between page header and footer. It then checks, on every page, that the title and the page number are drawn and that everything lies inside the margins. It also checks that row items stay between header and footer, that the subject's words appear in order exactly once across pages, and that every row number appears once. `inside` allows half a twip of slack.

Labels are different: their boxes are single-line. `labelTextsStayOnOneLine` asserts `!wrap`, that the rect equals the item's rect, and that `clip` is set exactly when the text is too wide. A render at 5 twips a pixel must show only white in the few pixels just right of the box, which catches any painting outside it. The PDF side gets `pdfKeepsDatesAndWordsWhole`, which runs pdftotext and counts each date and "SAYFA" once per row.

Finally, `writePdf` onto a full disk needs to fail cleanly. The writer probably should go through `QSaveFile` and map `ResourceError` to "Diskte yeterli boş yer yok." The test mounts a small file system through a new `SmallDisk` helper and skips when that is not possible without root. It first confirms that the register is larger than 8 KiB on roomy storage. It then checks both replacing an existing "defter.pdf" and writing beside another file. In both cases the old file must keep its exact bytes and no partial file may be left behind.